The engine's ST headers currently sit in one flat directory, and some tests reach SOUND_fixtures.h through a fragile relative path. The headers should be grouped by area (audio, shell, files, ui, render). Every consumer, this test included, must keep building with clean include paths.

This test file pulls SOUND_fixtures.h through "../../ST/SOUND_fixtures.h". That only resolves because of where the file sits on disk. SOUND_SAMPLE.h, ST_GAME.h and SYS_UTILS.h come in as flat "ST/..." paths. The ST headers are being sorted into subdirectories. Audio files, the sample and the fixtures, go under audio. ST_GAME and INPUT_STATE go under shell. SYS_UTILS and XML_VALUE go under files. Buttons, sliders and listboxes go under ui. Grafix, sprites, particles and fonts go under render. So every old include path breaks. The platform headers Clock.h and Sound.h already live under ST/platform and keep their paths.

I rewrite each include to its new directory rather than adding compatibility forwarding headers. The relative include also becomes a rooted "ST/audio/..." path, consistent with the rest. Many GAME screen, startup and test files need the same edits. Other consumers probably need checking too. There is no behaviour change, so the test is simply that everything still compiles and the existing tests pass unchanged.